FileForm's member variables use a trailing-underscore naming style (mode_, snapshot_, pages_) and a bare ui pointer. Sibling classes such as DeviceForm are moving to an m_ prefix at the same time. The form classes should share one naming convention so the code reads consistently, with no change in behaviour.

FileForm holds its Ui pointer as ui and the rest of its state as mode_, stateForm_, processingForm_, checkForm_, pages_ and snapshot_. DeviceForm uses the same suffix style and is being renamed to the m_ prefix in parallel, so FileForm should follow. This is a pure rename: I keep the types, the default of ModeState for the mode, the six-entry page array and the unique_ptr ownership of the snapshot. The inline accessors mode() and snapshot() keep their public names, so callers are not affected.

Every use in the implementation file has to move along with the header. That covers the constructor's initializer list and page setup, the destructor's hand() call and ui deletion, page(), currentPage(), pageAvailable() and showPage(). A missed reference would simply fail to compile. I don't need a new test for this; the existing page-switching and availability tests should pass unchanged. I also still need to grep for any other code that names these private members.